Reading a large result set over ODBC spends much of its time on per-cell work that should be cheap. Every single-precision value is written out as text and read back. Every decimal column goes through the general text reader even for ordinary values like "-4998.75". The check for a text equal to the one above it is slower than it needs to be. The round trip also stores the single's shortest decimal as a double instead of the single itself. Reads should be faster, singles should keep their own value and still display as singles, and decimal results must not change.

Today a Fetch::Single cell goes through SingleValue. It prints the float with std::to_chars and parses the text back with std::from_chars, so 82.3 becomes the double nearest 82.3 and not the float's own value widened. That costs a format and a parse for every cell. It also means the table holds a number that was never in the source. I want BoundCell to store static_cast<double>(static_cast<float>(v)) directly and let the table do the showing. For that, readOnce has to mark each Fetch::Single column with result.setSingles(c) once, before the rows are read. I still need to check that SourceTable has setSingles and that whatever renders a singles column formats through float, so 82.3 keeps showing as 82.3.

Decimal cells now go through DecimalText into an exact string, then ShownAsDouble, then NumberOf, for every row. Most values are short plain decimals that a double holds with no argument. I'll put a fast reader, PlainDecimalNumber, in front of that path. It trims spaces, takes one optional sign, allows at most one point, and returns false on any other character, so exponents, a second point and stray letters all fall back to the old path. It drops trailing zeros after the point. It builds an integer mantissa from the significant digits and divides once by an exact power of ten. The result is correct because the mantissa has at most 15 digits, well below 2^53, and every power up to 1e18 is exact as a double. One correctly rounded division then gives the same double as parsing the text.

The limits come from the rule that such text must be one ShownAsDouble would keep as a double. Anything with more than 15 significant digits falls back. So does a value below one with more than three zeros after the point, since that would be written with an exponent. A fraction that needs a power beyond the table also falls back. A text with no digit, such as "." or "-", returns false. Zero with a minus sign gives +0.0, because the sign is applied only when the mantissa is nonzero. I can't read ShownAsDouble's exact rules from here, so I need to check that the fast path accepts nothing the old path would have kept as text or exact.

Texts that are not plain decimals keep the current order. DecimalText is tried next, the raw text is kept when it fails, and ShownAsDouble decides between NumberOf and the exact form. So the change only moves work, as long as the fast path agrees with the old one.

For the text-above check, the current code compares the pooled QString with the QStringView using operator==. I'd rather write a small inline SameText that checks size first and then does a memcmp of the UTF-16 units. In a column of varied values most neighbours differ in length and are rejected at once, and equal ones take one plain memcmp with no call into Qt's comparison code. This needs <cstdint> for uint64_t and <iterator> for std::size.

Tests should check that PlainDecimalNumber matches the old DecimalText/ShownAsDouble/NumberOf result bit for bit. Cases: padded and signed values, trailing zeros, "-0", ".5", "5.", exactly 15 and 16 significant digits, three and four leading zeros after the point, a long fraction, and rejects like "1e5", "1.2.3" and a lone point. A Single column read as 82.3 should hold the float's widened value and still display as 82.3. Runs of repeated and differing texts should still share pool ids correctly.